The offline analysis renders (limiter threshold, loudness and reference matching) build their mastering chains without the job's VDR_* tuning. That tuning is read by the caller. The renders can then measure a chain that differs from the one the user hears. Offline passes should use the same tuning as the job.

Today makeChain in the analysis header prepares a MasterChain with only the sample rate. It then snaps the gains and calls fixParameters. So any pass that goes through renderPassage or makeChain measures a chain whose tuning is not the one the caller read for the job. MasterChain::prepare now takes a Tuning next to the rate. Rather than having the chain read the environment itself, I thread the caller's Tuning through makeChain and renderPassage. That way a job keeps one consistent reading for every pass.

Both declarations get a const Tuning& parameter. In renderPassage I put it after sampleRate, and makeChain passes it to prepare. The callers need updating. The limiter-threshold pass in the implementation is one, and matchReference now takes tuning as well. Any other callers of renderPassage still need a look. The pass-3 output stage is prepared with the same tuning. A test should render one passage with two different tunings and check that the measures follow the tuning given.